HostSession has two startup paths for runs that live on the line: --scan with a file (config options), and the list of a scan. Each has its own routine that opens the run, reports an open failure, wires its finished signal into the exit code and quit, then starts it. The two routines are copies of each other. They should behave the same and be kept in one place, so a fix to one cannot miss the other.

Today startScanConfig and startScanList each do four things. They build their run object from m_options into its own unique_ptr member, and they call open with a QString error, returning fail(error) if that fails. They connect the run's finished signal to a lambda that adds the code to m_exitCode and calls quit. Then they call start and return true. The only differences are the member (m_scanConfig or m_scanList) and the type (ScanConfigRun or ScanListRun). I want one function that takes the member by reference and is templated on the run type. That covers both the construction and the pointer-to-member in connect, &Run::finished. A virtual base class for the runs would also work, but it would touch the run classes themselves and their signals. A template keeps the change to this class.

The template is defined in the .cpp and only used there from run(), so it is instantiated where it is defined and needs nothing in the header beyond the declaration. That declaration replaces the two old ones and gets a comment. The call sites in run() pass m_scanConfig and m_scanList, and the branch conditions stay as they are. Tests should pin down three things for both modes. An open failure returns the fail exit code without starting. A finished code reaches m_exitCode. The session quits when the run finishes.